Work done on a drawing under a document write lock but outside any command, such as a palette button's edit, does not come back as its own undo step. U should take each such piece of work back as a single step. Nested locks should still make one step, and so should edits done inside a command.

Today `lockDocument` only pushes the mode onto `d->locks_`, and `unlockDocument` only pops it. Nothing outside the collection learns when write access begins or ends, so the undo history cannot group a palette button's edits. Locks nest, so reporting every push and pop would open and close steps too often. I want an event only on the edge: the first write lock when `locks_` holds no Write, and the release of the last Write. Read locks stay silent.

In `unlockDocument` I have to read `locks_.back()` before popping, and count the remaining Write entries after popping. The notification goes out through `reactors_` as a new `DocumentReactor::documentLockChanged(doc, locked)`, with an empty default. MainWindow then opens and closes an undo step. Inside a command that step probably just nests into the command's own step.

The test should cover a nested lock that yields one step, two lock sessions that U undoes separately, redo, and an unlocked change that is still undoable.